The wording for "this path is not a regular file, so we won't write to it" lives in two places. The output-file opener and the output filesystem code each keep a private copy of the same helper, which maps a file type to a message such as "is a folder" or "is a FIFO, not a regular file". The two copies are identical today, but nothing keeps them that way, and a message tweak made in one place would silently diverge from the other. There should be one source for these messages that both places use, with the text itself unchanged.

Right now the file in namespace vlr has an anonymous-namespace `kindOf(mode_t)` that turns an lstat/fstat mode into a reason string. It covers symbolic link, folder, FIFO, character or block device, socket, and a generic "is not a regular file" fallback. `openFailure` uses it when the path is present and either isn't regular or the error is ELOOP. `openOutputFile` uses it after fstat finds a non-regular file. The vlr::outputfs code has a byte-for-byte copy in its own anonymous namespace, which `refusedAt` calls. Because each copy has internal linkage, neither can see the other.

I'll turn this file's copy into a public function in namespace vlr, outside the anonymous namespace, and declare it in the header next to `openOutputFile`. I'll name it `notRegularFileReason` so it says what it returns. The outputfs copy goes away and its call uses the shared one. outputfs already sits inside vlr, so the unqualified call probably resolves, though I'll check that it includes the header. `mode_t` and the S_IS* macros are POSIX-only, so the header declaration needs `#ifndef _WIN32` around it and `<sys/types.h>` for `mode_t`. Whether this source file is itself excluded on Windows still needs a look. Defining the function below its callers is fine because the header declares it first.

The message strings stay exactly as they are. A test should check each file type's text, especially the symlink case reached through ELOOP and a FIFO. It should also confirm that `refusedAt` and `openOutputFile` give the same reason for the same kind of path.